The core library currently owns program entry and start-up, and that start-up calls straight into the game and pulls in the graphics, 3D, network and resource subsystems. Core should not depend on the layers built on top of it. Program entry and shutdown should live above core, and every test should keep building and passing.

Today core/runtime_start.h declares ProgramEntry, which hard-calls RunGameMainProgram. Its source also defines the global runtime and reaches into the renderer, the 3D engine, net sessions and resources. I am moving it out of core into a program layer. ProgramEntry will take the main program as a parameter, so test callers pass RunGameMainProgram themselves. Frame-end and program-end pieces that belong with the program also move into that layer. I am not leaving a forwarding header in core, because that would keep the old dependency visible.

This desktop test file includes core/runtime_start.h, so it has to switch to program/runtime_start.h. It probably also needs program/program_end.h, program/frame_end.h and gfx2d/renderer_lifetime.h, since what it uses from them probably no longer comes through the old header. It still needs core/frame_end.h. I also sort the include block into order. Nothing in the test logic changes. The point to pin down is that these tests compile, link and behave exactly as before.